The report explorer accepts any name for a custom variable. A new or edited variable can be saved with an empty name, with the name of a system variable such as "pageno", or with the name of another custom variable, even one that differs only in case. Names like these make expressions ambiguous.

When the name is empty or already used, OK should show a message saying so and then reopen the variable dialog with everything the user typed. A variable being edited must still be able to keep its own name, including a change of case. Leading and trailing spaces should not count.

Today `AddVariable` and `EditSelectedVariable` each call `CollectDataSets`, open `EditVariable` once and store the result as soon as it returns true. Nothing looks at the name, so an empty or duplicate one goes straight into `report->Variables()`. Both paths need the same check, so I'll move the dialog call into one private helper. It takes the variable and its own index, with -1 for a new one, and also owns the `CollectDataSets` call.

The helper loops. It opens `EditVariable` on the same `TKwRVariable` object, so whatever was typed is still there when the dialog reopens. It trims the name and writes it back. It then compares the name, case-insensitively, against the system variable captions for indices 0 through `sdColumnCount` inclusive, taken in English. It also compares against every custom variable except the one at `Self`. Skipping `Self` is what lets an edited variable keep its own name in another case.

An empty name gets the `VariableNameMissing` text, and a used name gets `VariableNameUsed` with the name filled in. Those strings probably still have to be added to the language tables, which needs a look. The message is a warning `QMessageBox` whose OK button text is localized, and it runs through `ExecDialog` so the dialog test hook can see it. Cancel at any round returns false and nothing changes. I considered disabling OK inside the variable form itself. I prefer checking here, because the explorer already knows which index to exclude, and `EditVariable` can stay as it is.

The test should drive the hook through a sequence: "", then "pageno", then " TOTAL " (which clashes with the scene's existing "Total" after trimming and case folding), then "Count". It should check the two kinds of message text, including the trimmed "TOTAL" in the second one. It should check that every reopened dialog still shows the typed expression, and that the final variable names are "Total Count". A second case edits the first custom variable to "total" and expects no message and the name "total".